A cached save that only adds new records to one table still goes through the full journal path today. It writes a journal file, syncs it, and computes sector sums over every appended record. Bulk appends are the common case and pay all of that for no benefit. I want a save to a single table that only appends to skip the journal entirely. It must stay crash-consistent: a kill at any point leaves either the old table or the new one. A failed save must be restored byte for byte. Later appends must land where the table's records actually end.

Today `commit` journals every plan it writes. `plan` also computes `io::sectorSums` over the whole appended image up front. When the first byte at the append offset is the end-of-file marker, `plan` copies the appended bytes into `appendedCopy` just to add a trailing 0x1A. For a save that is nothing but appends, the journal protects very little. The new records sit past the range that every reader reads, which is bounded by the record count in the header. Nothing a reader trusts changes until the count changes. The count lives in one header range that fits in one sector, so writing it is effectively atomic.

That ordering is my commit point. In `writeAppends` I first check that the count on disk still matches `p.onDisk`. Then I write the appended bytes, sync, check the count again in case a sibling wrote in the meantime, write the count, and sync once more. `appendsOnly` recognises the shape: the plan has an appended block and exactly one other range, and that range lies inside the header. The shortcut applies only when a single table is being written. A multi-table transaction still needs its shared journal, because the counts of several files cannot change atomically together. I set `p.appendWritten` before touching the file so the rollback path knows there is something to undo. A failure the save catches should then put the bytes back exactly. That needs `a.before` and probably the sector sums, which is why I compute the sums lazily where a journal or rollback needs them instead of in `plan`. I still need to check that rollback does compute them on demand.

I also want to avoid the copy. When the in-memory `data` already holds the 0x1A right after the new records, I can point `appendedBytes` at that slice of `data`, including the marker. This only works if `data.size() > imageEnd` and the byte there really is 0x1A. Otherwise I fall back to the copy.

One edge case matters most. If the process is killed after the records are written but before the count, the old EOF byte at the end of the old records is already overwritten by the first new record. The file is then the old content except for its last byte, with extra bytes after it. Readers see the old 10 records, because the count still says 10. A later save must append at the end the count names, not at the physical end of the file, and it must overwrite the stale bytes there.

Existing tests assume journaling whenever records are appended. The test in this file about journaling appended records and the one about sibling writes in another file both need a change to an existing record, so the journal path is still exercised. The same goes for the login-folder test that simulates a dead save in the roster. That test also needs an extra record appended beforehand so its setup matches.

The new test should pin down three things. First, the sequence of fault steps for a pure append: patched, sync, count, sync, with no journal steps at all. Second, every crash or failure point. Dying at "patched" or "count" leaves a count of 10 and the old bytes up to the last one. Dying at "written" yields exactly the saved file with 13 records. Failing at "patched", "count" or "commit" restores the file byte for byte. Third, after each case the folder holds only the table file, and a fresh append lands as record 11 or 14 with its value readable.